The command-line tool reads GBK texts with its own decoder, built from a table made from iconv at build time. A UTF-8 handle from the library reads the same texts with the library's decoder. The two can show one database text differently, most visibly for broken bytes, where the tool uses its own replacement rules. The tool should read every text exactly as the library's decoder does. That decoder must still agree with iconv's CP936 on every valid and invalid input, and no real GBK character may read as U+FFFD.

Today GbkText::ToUtf8 walks the bytes with a table included from GbkTable.inc. PairCode looks up a lead byte and its trail, and a single-byte table is the fallback. ToUtf8Replacing first tries a whole conversion. When that fails, it retries one or two bytes at a time and emits U+FFFD for each byte that begins no character. This is a second decoder beside the library's norrith::DecodeGbkChar, and nothing forces the two to agree.

I'll drop the table and decode with norrith::DecodeGbkChar and PutUtf8, in one helper that either stops at the first U+FFFD (strict) or keeps it. The library's decoder may read one byte past the end and stops at a 0x00, so ToUtf8 copies the string_view into a std::string to get the terminator. Strictness treats U+FFFD as "not GBK", which only holds if no GBK character decodes to U+FFFD. The file header should say that a refusal here is a U+FFFD from the decoder. ToUtf8 and IsValidGbk no longer need any state, so they become static. The header offers AppendGbkAsUtf8 in place of ToUtf8Replacing, and the export code that kept a GbkText only for reading probably needs rework.

In the iconv comparison test, the decoding fixture calls the static cli::GbkText::ToUtf8 and keeps no GbkText member. The round-trip test loses its ToUtf8Replacing check, since that member is gone. The replacement behaviour gets pinned in a lookup test instead: a euro 0x80, then a bad byte, then 北. That shows each bad byte becomes its own U+FFFD and reading resumes at the next byte.